When the teacher turns on "Silbenfarben" in the extras, nothing happens yet. The word strips in the exercises and the nouns on the printed learning cards and writing sheets should show their reading syllables. The syllables come from the hyphenation patterns, and a teacher's own list of corrections beside the pictures should take precedence. The first word must not stall while the patterns load, which takes seconds. With the switch off, everything must look exactly as before.

Program today holds the screen factory and the extras. The Syllabifier is already able to compute breaks, but nobody owns one or feeds it to the drawing code. I give Program a single lazily built Syllabifier that reads from syllablePatternFile, which defaults to Syllabifier::defaultPatternFile() and which tests can point elsewhere. When it is first built, it looks in the current directory for the override file case-insensitively, because teachers name it however they like, and it prefers the exact spelling if several files match. Loading the patterns is slow, so prepareSyllables starts a background preload, at most once per run and only while syllableColours is on. Startup calls it, and so does the extras dialog when its settings change. syllableBreaks returns nullopt while the switch is off, and the callers then draw exactly as before. If the patterns are not ready and the caller does not wait, it kicks off the preload and also returns nullopt. Paper passes wait=true so a printout never lacks arcs. For that I need a ready() on the Syllabifier, backed by an atomic flag that is set inside call_once.

ExerciseFrame::drawWord and a new WorksheetFrame::printNoun consume the breaks. Tests should check several things. With the switch off the strip is identical to the plain one. With it on, the overrides give the breaks {1,4} for Ameise. While loading, the first strip is plain and the next noun has arcs. Printed nouns on preview and paper get their arcs.